Some source files don't match the project's configured formatter. Short functions like requestStop and pressFile are squeezed onto one line, a plug-listener lambda is wrapped differently from how the tool would wrap it, one initializer list packs two elements onto a line, and trailing comments in the options struct are spaced by hand. Bring this code into line with the formatter so that later edits don't pick up unrelated whitespace noise.

Right now the listen command file has a few spots the formatter would rewrite. requestStop and pressFile are one-line bodies, and the style probably doesn't allow short functions on a single line. The setPlugListener call breaks inside the lambda body instead of after the opening parenthesis. In the help-text initializer for "listen", the empty braces and the "listen takes no arguments" string share a line, and the formatter puts them on separate lines once the list wraps. The CtlOptions struct in another file has the same kind of drift: two spaces before a trailing comment, and comments padded into a column wider than the formatter would use. None of this changes behaviour. requestStop still just sets stopRequested, and pressFile still appends ".presses".

I'm rerunning the formatter on these files and accepting whatever it produces. The alternative would be editing the style settings to match the hand-written layout, but that would shift formatting everywhere else in the project. Other files are probably out of step as well and should get a look. The only checks needed are that the build still passes and that running the formatter a second time leaves the files unchanged. No new tests are needed because the logic doesn't change.